In the main attention window, the menu entries for relations, reasons, adding a category, adding a user, the users list and changing the password do nothing when chosen. Their windows were not available before, but they exist now, so each entry should open its window the same way the other entries already do. When a session closes, these windows also need to be unloaded like the others. Otherwise one left open, the reasons window especially, stays in front of whoever logs in next, whatever their user level.

Today AtPrinc has handlers for six menu entries: AbrirRelaciones, AbrirAbmMotivo, AbrirAgregarCat, AbrirAltaUsr, AbrirFUsuarios and AbrirCambiarPass. Each handler holds a comment saying its window is not built yet, so choosing the entry does nothing. AbrirAltaUsr and AbrirCambiarPass already call TiempoACero before that empty body. In CerrarSesion, the unload sequence marks where AltaUsr, CambiarPass, AgregarCat, FUsuarios and Relaciones belong with bare comments, and AbmMotivo has no place in it at all.

These windows now exist as classes with their own headers. I include those headers and make each handler call MostrarVentana with the matching type, the same way the neighbouring entries such as AbrirReportes open their windows. I keep the TiempoACero calls where they are, so the two handlers that reset the timer still do that first. I could write custom show logic per window, but the template the rest of the file uses already covers it, and using it keeps every entry behaving alike.

In CerrarSesion I replace each placeholder comment with Formulario<T>::Descargar() at the same position, so the unload order stays as the comments planned it. AbmMotivo gets its own unload call, placed after Relaciones, with a short comment explaining why. If the reasons window stays loaded after logout, the next person to log in, whatever their level, finds a window meant for maintaining reasons. The other new windows are unloaded for the same reason. The comment above the sequence about windows not built yet no longer describes anything I can see, so I should check whether any window still waits in that list, and probably reword or drop the comment.

Outside this file, the test harness's DescargarVentanas also has to unload the six new windows, or state from one test would carry into the next. It also needs their headers. I should confirm that each new class really can be used through MostrarVentana and Formulario the way the existing windows are. I also need to check whether any of them pops up its own modal dialogs that would block a test.

A test should check that each of the six handlers leaves its window loaded and visible. It should also check that AbrirAltaUsr and AbrirCambiarPass still reset the idle timer. Most important, a test should open each window, AbmMotivo in particular, call CerrarSesion, and then check that none of them is still loaded. That is the step that keeps a reasons window from following one user's session into another's.